When the program is killed or crashes, unsaved work is lost. It should regularly save unsaved work to the user's state folder so that it can be recovered later. Tests that kill the program also need a way to make these saves happen sooner than the normal 30 seconds, without rebuilding.

Right now RunProgram builds the indProcess, may switch the port, may start the serial trace, and then runs. Nothing ever starts recovery. The main object now has an indRecovery member, reached through process.Main().Recovery(), and it stays off until something starts it with a file. So the program is the place that has to start it. I start it with indRecovery::DefaultPath() right after the trace setup. That way it comes after the early exit for a second instance and cannot write anything when the program stops at that point.

For tests I read PELHAM_RECOVERY_INTERVAL_MS. An environment variable seems better than a command-line word here, because it keeps the public command line unchanged. I parse the value with strtoul and accept it only if strtoul reads the whole string, the value is above zero, and it is at most indRecovery::DefaultIntervalMs. That means the variable can only make the interval shorter, never longer. Empty values, values with trailing junk, and out-of-range values all leave the default in place, and no message is printed for them. That needs cstdlib.

A test should check four things. A short interval produces a recovery file soon after edits. Bad values fall back to the default interval. A value above the default is ignored. A second instance writes nothing.